When a demo run fails, the output often blames a check ("START is disabled", a missing message box, and so on) when the real cause is that one of the simulators, the shell, MCU or bluetooth one, exited early. Before shutting everything down, the run should report each simulator that had already ended, with its exit code and its last line of output. Separately, a few places read the desktop record in ways that can yield inconsistent or invalid data, such as the message box text, the START button state and the end-of-run screenshot and time summary. These should read reliably.

In `runUpdate` and `waitFor`, the code calls `follower_.record().openVisit(...)` and keeps the returned `PageVisit*` for later statements. If `record()` returns a `DesktopRecord` by value, which the usage suggests but I still need to confirm, that pointer refers into a temporary that is destroyed at the end of the full expression. Reading `main->controls` or `visit->text(-1)` afterwards is then undefined. In `run()`, `record()` is also called twice: once to count screenshots and once for `accountTime`. The follower keeps updating in the background, so the two snapshots can disagree. The simplest fix is to bind one `const DesktopRecord record` local in each place and use it throughout. That keeps the pointer valid for the rest of the scope and gives one consistent view. I prefer this to changing `record()` to return a reference, because the follower updates the record concurrently and a reference could change or move under the caller.

For the diagnostics, `stopEverything()` is the natural place. It runs once, guarded by `stopped_`, and it runs before `children_.stopAll(3s)`. At that point any exit code comes from a process that ended by itself, not from one we killed. I loop over "shell", "mcu" and "bluetooth" and ask `children_.exitCode(name)`. For each simulator that has ended, I print a line through `terminal_.line` with the exit code and `lastLineOf(children_.outputOf(name))`. The `exitCode` and `outputOf` accessors and the `lastLineOf` helper may need to be added or checked elsewhere. `exitCode` probably returns an optional, so a child that is still running prints nothing.

Edge cases: a child with empty output should still produce a sensible line. A test should kill one simulator mid-run and check that exactly one such line appears, with its exit code. It should also check that a normal run prints none of these lines.